When the pinned-folder snapshot cannot read its folder (the open fails for a reason other than the folder being missing, fstat fails, or listing stops partway), it ends up with an empty or partial entry list. It then judges names as absent or unchanged from data it never fully read. A snapshot that is not complete should never judge anything absent or the same. A folder that truly does not exist should still count as empty. Listing should also stay cheap, because every open lists folders.

Today the constructor opens the folder, calls fstat, wraps the descriptor with fdopendir and loops on readdir, skipping "." and "..". Every early return leaves m_entries empty. A null from readdir looks the same whether the listing ended or an error broke it off. So judge may answer ABSENT (now == nullptr and no entry found) or go on to compare against an inode map that is missing entries. I want the snapshot to record whether it read everything, in a new m_whole flag with a whole() accessor in the header. judge then answers CHANGED up front when the snapshot is not whole. The one failure that still counts as whole is an open failing with ENOENT: a missing folder really has nothing in it. Any other errno, or a failed fstat, leaves m_whole false.

To know the listing reached its end, I read entries through the shared NORVAFileUtils::forEachEntry. It calls getdents64 on the descriptor, skips dot entries, retries on EINTR and returns false when a read fails or a record is malformed. Unlike a DIR stream, it needs no stream set up on each open. I close the descriptor myself afterwards. Tests should check three cases. A missing folder still gives ABSENT for a name that is not there. An unreadable folder is not whole and gives CHANGED. A normal folder keeps its entries and inodes and excludes "." and "..".